The global settings header lives under the shell layer, so refbook windows and their tests depend on shell code just to read shared globals. The palette in ACLR also needs converting before each window can use it as a background. Shared globals should come from a common location, and the palette should be usable directly as window colours.

Right now the bank-selection window includes "shell/globals.h" and sets spec.background to ui::color(ACLR[1]), so it converts the palette entry each time it builds a window. The book viewer does the same thing, and the refbook test fills ACLR with RGBColor values. The globals are moving to "common/globals.h", and ACLR will hold rt::Color entries, judging by the test's new initializer. So the include path has to change in every file that pulls in the globals, and the ui::color wrapper goes away.

I'm assigning ACLR[1] directly instead of keeping a conversion shim. That only holds together if spec.background takes an rt::Color, and I still need to check that in the window spec. I also need to check whether any other caller of ui::color on ACLR entries remains. The test should pin two things: a window built with the new palette gets the expected background, here {225, 238, 238}, and the modal dialogs still open.